The messages that the Finish step shows read like broken English. When no target is chosen, users see "Please choose your target to export gift". On success they see "Creating gift successfully, \n Yes to view it.\n No to find it from folder". These are the first words many users read after making a gift. They should be proper, punctuated sentences that keep the same meaning and the same Yes/No choices.

The header keeps the Finish flow's user-facing texts as constants: kNoTarget, kFinishQuestion and the nearly identical kGenerateSwfQuestion, which differs only in the indentation before "Yes" and "No". The top comment quotes two of them. The wording itself is the fault, so I reword each constant. I keep the layout that matters: the line breaks, the two-space and four-space indents of each question, and the order of Yes before No. The Yes/No meaning stays the same and the flow stays the same. I also update the comment so it quotes the new texts. I considered merging the two questions into one, since they now differ only in indentation. I leave them separate because that spacing is what each caller shows today, and this pass is about wording, not behaviour.

These exact strings are matched in the Qt tests: the "OK without a path" case and the GenerateSwf Yes case, plus kSuccess. Those expectations have to move with the constants. The same cleanup runs through the zip, self-running and clip-tip messages and the add-background and add-music dialogs, so it reads consistently. Translation sources keyed on the old text probably need a look too. Tests should pin the full new strings, including the newlines and indents.